Ending a host session has two paths today. A request handler can return 1, and then "shutdownComplete" goes out at once. Any thread can also set a process-wide flag. Host commands now run on the camera worker, not on the I/O thread, so the handler can no longer decide the end itself. The immediate reply can also overtake messages that are still queued. I want one way to end a session, owned by whoever starts the pipe server, not by globals. "shutdownComplete" should always follow everything queued before it. Request handlers should be able to carry their own context.

Right now `HostRequestHandler` is a plain function pointer that returns int. `HandleHostRequest` passes on that result and reports the request id through an optional out parameter. When the result is 1, `finishRead` calls `sendShutdownReply` straight away and ends the loop, skipping anything still queued. The second path is `RequestHostSessionEnd`. It stores the id and a flag in two file-level atomics and calls `WakeOutgoingQueue`. The run loop checks the flag after `sendOneQueuedMessage`, once `HasOutgoingMessages` is false. With the dispatcher gone and commands running on the camera worker, the return-1 path has no user left. The global path ties every server in the process to one flag.

My plan is to give `CPipeServerConfig` a pointer to a session-end object that the caller owns. The process's worker delegate holds it and calls `request(id)` from its `endHostSession`. The run loop asks it for `requestedId()` after each pass once the queue is empty. The handler becomes a `std::function` returning void, so the process can bind it to its worker without globals. `HandleHostRequest` then returns a bool saying whether the request was handed on or answered. I could keep the globals and only drop the return-1 path, but a config member keeps the server self-contained and matches how the semaphore and window are already passed in.

Edge cases: a null `sessionEnd` means the session only ends when the input pipe breaks. An optional id keeps request id 0 usable, with no separate flag to keep in step. The old function woke the queue itself. I still need to check that the new request path wakes the I/O thread too, or the end could wait for the idle wait to time out. `WriteMessageToHost` is also dropped from the header and the source. I need to confirm nothing else calls it. The forward declaration of `OutgoingMessage` goes with it. Every caller of `HandleHostRequest` and every handler signature must move to the new form.

Tests should pin down four things. Messages queued before the end request go out before "shutdownComplete". The reply carries the requested id, including 0. A null session end never ends the loop by itself. An empty handler drops requests, while standing replies are still answered.